Several test files each carry their own identical copy of a small helper that reads back the colour of one pixel from what has been drawn into the game window. The entity tests, the map format tests and the sprite batch tests all repeat it. When the way pixels are read back needs to change, every copy must be edited by hand, and they can drift apart. I want one shared way for tests to read a window pixel, used by all of these tests, with each test checking exactly the same pixels and colours as it does today.

Right now each of these test files has a private drawnAt(x, y) in an anonymous namespace. It makes a texture the size of Game::window, updates it from the window, copies it to an image and returns getPixel(x, y). The entity tests use it to check that a removed entity is no longer drawn and that flipped pictures are mirrored in place. The map tests use it for flip bits, and the sprite batch tests use it for draw order and blending. The bodies are word for word the same. So the only problem is duplication: a fix to one copy does not reach the others.

I mean to delete every local copy and have the tests call one windowPixel(x, y) that lives with the shared test support code. At least one of these files already brings that code in with using namespace testing_support. I still need to check that the helper is declared there and that each of these files includes that header. I am keeping the name distinct from drawnAt so that no old local definition can quietly shadow the shared one. I am not trying to cache a single screenshot across calls. Each call needs to see the window as it is at that moment, because several tests clear and redraw between checks.

The assertions must not change: the same coordinates, the same expected colours and the same << c.flip and SCOPED_TRACE context. A test should pass only because the shared helper reads the window the same way the old copies did. That includes the blending test, which compares pixels read before and after a redraw. I also need to search for any other file that still defines its own drawnAt.